The share-screen section of the harness state dump is still written with the streaming writer's Key/BeginObject/EndObject calls. The dump sections for the records menu, the dialogs, the game pieces and the screens are moving to a JSON value that is built up and then serialised. Because of this one leftover, the dump cannot move to a single document model. The section should be built the same way as the others. It must keep the same "share_screen" object, the same field names and the same array contents, so that existing expectations on the dump still hold.

Today DumpShareScreenState takes a JsonWriter and streams the section in order. It writes the "share_screen" key and opens an object. Then it emits the scalar fields: valid, button_count, countdown, text_size, exit_active and background_shown. After that it opens a "buttons" array with one object per TButton, then a "countdown_printed" array holding the text of each print whose font is PromoFont, included only when PromoFont is non-zero. Last comes a "shell_opens" array built from platform::SimulatedShellOpens(). Every Begin has a matching End, and the whole section only works if the calls come in the right order. Nothing is wrong with the data itself. The signature is simply the odd one out now that sibling sections receive a Json& and fill it.

I will change the signature to take the parent Json& and bind a reference to dump["share_screen"] set to a fresh object. Each field then becomes an assignment. For buttons, each entry is small, so I can push an initialiser-list Json carrying action, hover, active and showing. That is shorter than building a named object and matches how the game-pieces section builds "drone". The two string arrays become Json::array() values that I push_back into. I will keep the PromoFont guard exactly as it is. I will also keep the comment on countdown_printed, since it explains which lines land there.

One difference to watch: a built object may not keep key insertion order when it is serialised. Whether the Json type preserves order, or sorts keys, still needs checking against any test that compares dump text directly. The caller that invokes DumpShareScreenState has to pass the Json instead of the writer, and the header declaration has to change too. A test should confirm that the keys and values under share_screen match the old output. It should also check that countdown_printed stays an empty array when PromoFont is 0, and that each button entry still contains its four fields.